Each frame-sampling detector sets up its own periodic walk by hand. That means sizing frames to a long edge, gating to one frame per sampling interval, converting to sRGB BGRA, and reporting analyze progress after each frame. The copies can drift apart. The detectors should share one walk so the sampling and the progress reporting stay the same everywhere.

Today every detector's analyze repeats the same block. It computes frameSize from video.storedSize and longEdge, and builds a SampleGate with sampleIntervalUs. It then calls forEachFrame with bgra32 and Transfer::sRGB, using a wanted-predicate that asks the gate. After each frame the body reports EngineProgress in the analyze phase, in microseconds, with min(t, durationUs) out of durationUs. At least the region analysis and FrameScorer carry this boilerplate. Only the per-frame work really differs between them.

I'll give FrameWalker one method taking the long edge, the interval, the duration and the job, plus a body that does only the detector's work. It wraps forEachFrame, reports progress after the body returns, and throws the same way forEachFrame does. I pass durationUs in rather than reading it from the walker, though each caller currently hands over the walker's own video.durationUs. The SampleGate include moves into the walker, and callers drop theirs. A test should check three things. Frames are taken once per interval starting from 0. Frames arrive in BGRA at the long-edge size. Progress is clamped to the duration for frames past it, and comes after the body runs.